The engagement header's layout doesn't match the project's current formatting. The `engagement_geometry` declaration wraps earlier than it needs to, and the trailing comments on `EngagementSample`'s members don't line up. The header should match the formatter's output so that later edits stay clean and free of layout churn.

Right now `engagement_geometry` is declared with its parameters split two and two across lines. In `EngagementSample`, the comment on `opponent_geometry` sits further right than the comments on `target`, `geometry` and `aim_point_m`, so the column is ragged. The cause is probably a wider line limit in the formatter settings that this header was never run against. I'm reformatting rather than hand-tuning so the formatter stays the single source of layout.

Nothing semantic moves: parameter order, names, types and the member defaults all stay the same. The definition of `engagement_geometry` and the `sensor_.observe` call in the source file get the same reflow, so declaration and definition read alike. That file also carries an unrelated cone-timing fix in `observe_cone`. For this header, the checks are that it still builds and that running the formatter again leaves it unchanged.